Menus can only hold text entries and pull-downs today. Some of the game's menus show a small picture from a picture archive in place of a label, and those entries cannot be built or shown at all. Menus need entries that show a named image from a named archive, either from a given group or from any group. These entries should be enabled, disabled, grayed, chosen and drawn in the bar and in pull-downs just as text entries are. If the image cannot be found, the menu should still build: the entry shows an empty picture and the problem is reported.

A menu model today is made of text items and popup items. Each item gives the system-side menu its content, meaning a label, a command id, state flags and possibly a submenu. The menu tracker then lays this out and draws it into the window's picture, with labels going through a text drawer that can be swapped out. Nothing can carry a picture. The menus that expect one therefore have no way to be written, so a new kind of item has to sit alongside the other two.

I plan to add a bitmap item built from an archive name, an optional group name, an image name, the registered message and the state. It opens the archive and looks up the image, either in the named group or in any group. Its content is a menu bitmap that holds width, height, a row stride and the pixels. I will pad each row to four bytes, the way a device-independent picture is laid out, and the system menu entry carries a Bitmap flag with an empty label. The alternative is to hand the tracker a reference to the drawable directly. That would bind the system-side menu to the picture archive's lifetime, and copies and rebuilds would then share it. Copying the pixels into the content keeps the entry self-contained, so a rebuild or a copy of the menu regenerates it from the model. The padding is then something the tracker must respect: it draws only width pixels per row and never the pad bytes.

Missing images are the main edge case. An image asked for in a group that does not hold it should still produce an entry, so the menu keeps five entries and the command positions don't shift. The content is then an empty bitmap with width zero and no pixels, and a line goes to the debug stream naming the message, archive, image and group. State also needs care. Grayed and disabled map onto the system flags as for text. But after disable() the model keeps only the disabled bit, so a rebuild brings the item back disabled and not grayed. I want the test to say that plainly rather than leave it implied.

In the tracker, a bitmap title in the bar is the picture's width plus 16 wide, with the picture centred in the 20-high bar. In a pull-down the picture sits 20 right of the entry's left edge, centred in the 18-high row, and no label is sent to the text drawer. A grayed picture is drawn with grey over it in a checker pattern, every other pixel, so it reads as unavailable while keeping its shape. Hit testing and choosing must not care about the entry's kind: the eagle is chosen, and a click on the grayed lion chooses nothing and leaves the pull-down open.

For the tests I need a way to forge a small archive. The forged archive has an "Eagle" of 3 by 2 in "Icons" and a "Lion" of 2 by 2 in "Beasts", and the pixel values must be distinct so placement can be read back exactly. That means pulling in the test pictures helper.

The model test should pin several things: the item count, the flags of all five entries, the command ids, the empty label, the padded pixel rows for both pictures and the empty one, commandAt before and after enable and disable, and the result of a rebuild and a copy. The tracker test should pin the bar title box and the entry boxes. It should also read individual pixels to check placement, that the padding is left alone, the grey checker and the bar picture. Finally it should check that only the three text labels were drawn, and what clicks return.